replace_object_members pays for a heap allocation on every call, even though most JSON objects have no escaped keys. It is on a hot path, so the common case with no escaped keys should allocate nothing extra, and output must stay exactly the same.

Today the decoded form of any key that holds escapes goes into a std::deque<std::string>, and the Member entries keep a string_view into that stored string. The container must never move a stored string, because a short decoded key likely lives in the string's inline buffer. That rules out a plain vector. A deque keeps references stable on emplace_back, but common implementations allocate their block map as soon as the deque is built, so every call pays for it even when nothing is decoded. A std::forward_list has the same reference stability and allocates nothing until an element goes in, and emplace_front returns the reference I need for the view.

Reversing the storage order does not matter, because nothing iterates decoded; the members vector alone carries the order. The include changes from deque to forward_list. Tests should cover objects with no escaped keys and with several escaped keys, including short ones that fit inline. Replacement and output should be byte-identical to before.